Today the panel quietly ignores a second-local settings file it cannot trust, such as broken JSON or a value of the wrong type. The operator's next save then writes defaults over values they may still want. Such a file should be kept aside, not taken, and the operator should be told why and where it went.

At the moment, get_second_local_config makes the config directory, calls second_local_config::load on the file path, and gets back only an optional Fields. When the file is not JSON or is too large, it returns nothing and the form keeps its seeded values. Members of another type read as false or empty. Either way the operator is not told, and the next tick or edit saves over the file. I am changing load to return a Loaded value that holds the optional fields and a problem text. A wrong type becomes a reason not to take the file, since a half-loaded file would only lead to defaults being written back. The loader moves the bad file aside under a malformed or unreadable suffix, and the panel only reports it.

In the panel, I open a new BoxKind::SettingsFile box with the problem text and an Ok button whenever problem is not empty. Then I go on as before with loaded.fields. The enum gains a value, so openBoxes has to grow to five entries. Other callers of load, such as the writing test, now take .fields. Tests should check several cases: a file that is read stays untouched and nothing is set aside; wrong types, a number for a distance, a list, broken JSON and an oversized file each leave the seeded form, produce a set-aside copy, and show a box.